A level's version is currently decided partly by its path. The marker extensions ".tub", ".trg" and ".trc" are searched for anywhere in the whole path, so a file kept in a folder such as "x.tub/" is wrongly read as another game. Only the file name should count.

Writers of levels also need one shared rule for names, checked before anything is written. The name must read back as the version the level is written as. Its last extension must be that version's own extension, in all small or all capital letters. When a name breaks the rule, the user should be told why, with the extension that fits.

Today LevelVersionCode takes the first word and the full path. For the words 0x20, 0x2D and the two TR4 words, it checks whether the path contains either the capital or the small spelling of ".TUB", ".TRG" or ".TRC". So "x.tub/level.phd" gives TR1_TUB, which is plainly wrong. I'll add LevelFileName, which takes what follows the last '/'. I'll search only that. The marker may still sit anywhere in the file name, so "level.tub.phd" stays TR1_TUB. "x.tub/" now has an empty file name and reads as TR1. Mixed case like "LEVEL.Tub" still doesn't count. Mapping each word to its one small marker, and deriving the capital spelling from it, replaces the old pairwise Contains helper.

The harder part is the naming rule. Glxbuild apparently had its own check that a new level "reads back". I'll move the rule next to the level code as LevelNameRefusal, so every writer keeps the same one. I'll also add LevelFileExtension, which gives the single small extension per code, with TR3 sharing ".tr2" and an empty result for 0. The refusal uses SaveVersionCode as the code to be written. It compares that with LevelVersionCode of the level's word under the same path, and it requires the last extension to equal the code's extension in small or in capital letters. It returns empty when the rule holds, when no level is loaded, or when the code has no extension. Otherwise it gives text starting with the path, naming the fitting extension and any marker that changes the game.

Tests should cover folders with markers (for example "lv.trc/new.tr4" giving TR4) and markers inside the file name. For glxbuild, the old read-back cases need replacing with shared name cases. Glxbuild's own tests should also make sure the repacker is never the output file. Other writers probably need to call the refusal too; that still needs a look.